Shift-JIS text trimming is handled differently in several places: a cut routine inside the time table view, a private fit helper in the entry dialog, and a split-character fixer in the title bar. Drawing code also pulls in the shell header for screen helpers. Consolidate this so every view cuts text the same way, with one shared implementation, and reduces its coupling to the shell.

This view draws entry rows and holiday rows with TimeTable_TextCut. That function walks Shift-JIS bytes up to the smaller of length and limit, stops at a newline, carriage return or NUL, and never splits a double-byte character. It lives in the time table view, so the month grid and this panel depend on that view just to measure text. The dialog has its own FitLength with an inline lead-byte test, and the title bar has DropSplitCharacter. I'm moving all of these into a text module, and here I switch both calls to ShiftJis_CutLine. It keeps the line-ending stop that row drawing needs, while the dialog's plain fit uses ShiftJis_Fit. I'm also replacing the shell include with views/Screen.h. The holiday centring math is unchanged and keeps using the returned count.

A test for ShiftJis_CutLine should check several cases: a null text gives 0, it stops at '\n', '\r' and '\0', and a lead byte at limit minus one is dropped rather than split. It also needs to check that a limit larger than the length is bounded by the length. TimeTable_TextCut's declaration in the time table header probably still needs removing.